The demo data only ever produces ordinary birth numbers, so the application is never exercised with the other identity numbers it has to handle: D-numbers, H-numbers and numbers under the new 2032 rule, which no longer encode sex. The demo people should include each of these kinds, stored in full where they cannot be split into a birth date plus five digits. The demo data tests must prove that every kind is valid, reads back the right birth date, and gives the right sex where the rule still encodes one. The tests should also confirm that every demo scheme has yearly rates and allocated places.

Today `identityNumbers` makes numbers with `DemoPersonNr::lag(born, man, r)` for a set of edge dates. It checks them with `SjekkPersonNr` and then reads them back through `DemoPersonNr::fodselsdato` and `DemoPersonNr::erMann`. Those two helpers know only ordinary birth numbers: the date comes from the first six digits, with the century picked from the individual number's range, and the sex from the parity of the ninth. The check over the generated people also requires `PersonNr` to be exactly five digits, which it prefixes with the birth date. Neither test can cover a D-number, an H-number or a 2032-rule number.

The generator now takes a `Slag` argument, and the person factory gives some people other kinds, stored whole with `personNrHelt`. I am dropping the two demo read-back helpers rather than teaching them the digit offsets and the 2032 rule. The tests will instead read every number with `Identitetsnummer::tolk` from foundation. That way the demo data is checked by the same interpretation the application relies on, and two parsers cannot drift apart. `SjekkPersonNr` still has to accept the 2032 rule's first check digit; its own test gets rows for that.

In `identityNumbers_data` I add `slag` and `art` columns, which needs `Q_DECLARE_METATYPE` for both enums. I loop over four kinds: birth number, D, H, and birth number under the 2032 rule. Every kind gets the same dates, including the 1853 and 2040 rows where no individual-number range exists and the result must be empty. Row names get a suffix per kind so they stay unique. The test compares `art`, `regel` and `fodselsdato` from the parsed number. For sex it expects "M" or "K" under today's rule, and an empty string under `Fra2032`, because that rule encodes no sex.

In the generated-data test a stored value may now be 5 or 11 characters; anything else fails with the value shown. Five digits must parse as an ordinary birth number. Sex is compared with `Kjonn` only under today's rule, and a 2032-rule number must have been stored whole. I count kinds in a six-slot array indexed by `int(art)`, with slot 5 for the 2032 rule. This probably assumes the `Art` values all sit below 5, so I still need to check the enum. At least one of each kind must occur. D-numbers must outnumber H-numbers, which matches the factory's one in twelve against one in fifty.

The scheme checks come in beside the existing checks. The first counts non-deleted schemes other than id 10 that lack exactly three distinct years of rates (`vt_ar(FraDato)`, with `TilDato >= FraDato`). It also counts any such scheme with no rate covering the bound date that has a positive `StatBelop` and `Enhet = 2`. The two `?` placeholders are probably bound to today's date by the existing check runner. That runner, the `vt_ar` function and the meaning of the trailing flag in each check still need a look. The second check counts schemes with no `d_OrdningPlass` row where `Endring > 0`. The third counts rates with a municipal share, flagged `false`.

The tests should pin down four things. First, each kind survives its own rule at every range edge. Second, numbers are empty outside the ranges. Third, the 2032 rule reports no sex. Fourth, a small demo database still contains every kind in the expected proportion.